The "best single changes" advice, meaning the options that would most improve the EPC of a package, appears in three places: the what-if panel, the command-line what-if output and the PDF report. Each builds its own table, with different titles, column headings, sign conventions and handling of empty sections, so the same advice reads differently depending on where it is viewed. The package names are also spelled out in several places. I want one table for this advice, with the same title, columns, section headings and number formatting everywhere. It should show each option's resulting EPC and net cost together with their differences.

Right now the comparison tables file builds the woning, maatregelen, resultaten, energy, cost and difference tables. The best-changes advice is not among them. The report's AdviceSection builds its own table: columns "Maatregel, Optie, EPC, ΔEPC, Meerkosten [€]", and it skips empty sections. The command line's PrintBest prints "∆EPC", "∆Kosten [€]" and a per-€1000 column computed as -1000 times GainPerEuro. The GUI panel has hard-coded "∆" headings and its own "grootste EPC-winst per euro" lines. Each also has its own package-name literals. This file has them too, in kPackageNames, as an array of const char pointers. The cause is simply that no shared builder exists, so each consumer formats BestChanges output its own way.

I will add BestChangesTable(const TWhatIf&, size_t count) next to the other table builders. It calls BestChanges and returns a TComparisonTable. The title is "Beste enkele wijzigingen van het " plus PackageWord of the table's package. The columns are Maatregel, Optie, "EPC (verschil)", "Kosten netto (verschil) [€]" and "EPC-winst per € 1000". Each cell pairs the value with its signed difference, through a small WithDifference helper built on DutchNumber and SignedDutchNumber. EPC uses two decimals and cost uses none. The option text comes from option.Shown, so it matches what the measures grid displays. I will also rename the call in Measures to ShownOptionText. That avoids leaving two slightly different "shown" texts in play.

Returning a TComparisonTable, instead of giving each consumer a shared formatting function, fits how the report and the CLI already render comparison tables. It also lets the GUI take its headings from the same place. The panel can call BestChangesTable(TWhatIf{}, 0) and read the Columns. So that empty call has to be cheap and must not fail on a default TWhatIf. Both sections are always emitted, each under a heading row ("Meeste EPC-winst per euro" and "Lagere EPC zonder meerkosten"), and an empty section gets a single "(geen)" row rather than disappearing. That differs from the report's current behaviour, so the report should probably drop its own early return. The last column is filled only when GainPerEuro is positive, and then shows 1000 times it with three decimals. Rows in the "cheaper" section probably have no meaningful ratio, so those rows are one cell short. Renderers have to tolerate that, and the row type already seems to allow ragged rows.

The package names in this file should come from PackageName(0) and PackageName(1) in presentation.h. That gives one spelling shared with the CLI and the panel. Because those return views, I will store them as std::string. Elsewhere, the CLI's PackageName, Signed and PrintBest go away, and so does the panel's own line building. The report's AdviceSection uses the new table. Each needs its includes adjusted. The panel's section labels are prefixed by the package name and lower-cased, since the headings now start with a capital.

A test should check that an empty TWhatIf with count 0 yields five columns and two heading rows, each followed by "(geen)". It should check that a populated table formats a cell such as "value (+difference)" with Dutch decimals. It should also check that rows without positive gain have only four cells, and that the title names the right package.